Several option-list constants in the SNMP variable definition tables have names derived mechanically from table and column names, such as optStatus_ForwardingFiltering1, optType_InstanceInformation1 or a bare optStatus. Those names say nothing about what the values mean, and generic ones could clash. Give each a descriptive, domain-specific name. Values, OIDs and displayed behaviour must stay exactly as they are.

In this file the bridge forwarding-database table, tblForwardingFiltering1, uses an option list called optStatus_ForwardingFiltering1 for the Status column at 1.3.6.1.2.1.17.7.1.2.2.1.3. Its values are invalid, learned, self and mgmt. The name only repeats the column and table name with a numeric suffix, and the suffix is unclear. It doesn't say that these are FDB entry states. Sibling files have the same problem: generic names like optStatus, optMethod and optMode, or suffixed ones like optType_InterfaceTable1. I'm renaming them as one sweep. Here the new name is optFdbEntryStatus.

Each constant sits in an anonymous namespace, so a rename only touches the definition and its uses in the same file. In this file that means the one reference in tblForwardingFiltering1. Probably nothing else refers to it, but a build will confirm that. I'm keeping the integer/label pairs and the TvOptionList::kIntegers kind exactly as they are. I'm not merging lists that look alike, such as the MSTP port Status with other status lists, because their values differ. This change is naming only. A check should confirm that the Status column still maps 2–5 to the same labels. It should also confirm that the table entries and their order are unchanged.